The answer-arrival fuzz harness carries its own copy of the process-reading code: thread CPU time, reading VmRSS and VmHWM, restarting the resident peak, and a watcher thread. It also has its own AddressSanitizer detection and its own varint encoder. The cost fuzzer repeats most of this, and every arrival fuzzer repeats the same setup around a fetched answer. Copies like these drift apart, and a fix in one misses the others. The goal is one shared implementation of each piece, with the same bounds, the same findings and the same wire bytes as today.

This header does three jobs today. It builds a wire answer from fuzz input, and for that it has its own varint encoder and size function, appendAnswerVarint and answerVarintSize. It reads the process itself through answerThreadSeconds, answerStatusBytes and answerRestartPeak. The last of these calls malloc_trim, or __sanitizer_purge_allocator under ASan, writes "5" to clear_refs and returns VmRSS. It also runs AnswerWatch, which owns a std::thread. That thread wakes every 20 ms and, while an arrival is running, compares VmRSS growth against answerResidentBound under a mutex. The cost header has the same three process readers under other names, plus a second ASan macro. The experiments and configuration fuzzers each hold a static AnswerWatch, expand the answer, copy it into a byte vector and fake a 200 response.

The process readers and the resident polling move into fuzz/ProcessWatch.h, which both fuzz headers then include. My headers call threadSeconds, statusBytes and restartResidentPeak from there. AnswerWatch stops owning a thread and instead holds a ResidentWatch. I construct that with a callback taking the label and the growth, and I call begin before each arrival with the label, the baseline and the resident bound, and end after it. The callback reports through escaped with the "(still arriving)" suffix as before. The final VmHWM check and the CPU bound stay where they are in run. I still need to confirm that ResidentWatch polls about as often as the old 20 ms loop, and that it compares growth against the bound it was given in the same way the old loop did.

The callback now reads bytes_, and bytes_ is no longer guarded by AnswerWatch's own mutex. It is written before begin and read only while a run is watched. That is sound only if begin and end synchronize with the polling thread, so I need to check ResidentWatch for that rather than assume it. The two ASan macros become one, CALVARO_FUZZ_ASAN, which both headers test. It has to be defined where the old ones were, probably in the shared header. If it is missing, sanitizer builds silently fall back to the smaller bounds and report false findings.

For varints, the project already has NANOVarint.h. appendAnswerVarint becomes NANOPutVarint into a ten-byte buffer, which is enough for any uint64_t, and I append up to the pointer it returns. NANOVarintSize replaces answerVarintSize in the nesting loop of expandMessageAnswer. That loop computes the length prefixes and the reserve size, so the size function must agree byte for byte with the encoder, or the nested lengths come out wrong. The end-to-end test's appendVarint gets the same treatment.

The per-fuzzer boilerplate becomes arriveAsMessage. It takes the message type, a kind for the finding, the byte ceiling, the input, and a deliver callable that receives the 200 response and the body. It keeps one static AnswerWatch per instantiation, which is per fuzzer binary in practice. The two fuzzers shrink to their engine-specific delivery and their runUntilIdle calls. Both must still capture response and body by reference inside work that finishes before deliver returns.

Tests should pin the varint output against the old loop at 0, 127, 128, 16383, 16384 and UINT64_MAX, along with the matching sizes. They should check that expanded answers are unchanged for a few saved corpus inputs. An oversized planted arrival should still abort with the still-arriving message or the peak message. Finally, an ASan build should pick up the larger resident and seconds bounds.